A destination text that is too long for the frame window at the smallest face is rejected today. Nothing else is tried. Such a text should be shown as a sequence of one-line pages at a single readable size, with the route number kept lit. When nothing works, the message should say why. When several texts are fitted, it should report the furthest fallback step used, so operators can see how hard a board had to work.

At present TextFit::fit takes the text, splits it into lines with TextLayout::lines and gathers the wanted characters. It then walks the faces from the largest down. At each face it tries letter spacing from the style's value down and measures with TextLayout::measure. If nothing fits, it reports either the missing characters or the smallest attempt. Nothing handles a long text by breaking it across pages. I mean to pull the face walk out into a helper that takes a callback, so the same order of face and spacing can test "every page fits" as well as "the whole text fits".

In the header I declare a PageFit result holding the pages and the FitResult of the chosen face. Its step reads like "3 pages", and a single page reads "fits". I also add a stepRank so that RouteSet can pick the furthest step across blocks, with "two lines" ranked below pages. Breaking is greedy: first at " - ", then at ", ", then at spaces, and the separator at each break is dropped. A word too long for any face has to fail with a reason. I need tests on a tiny three-row font that cover each step, pages that keep the number, and texts that fit nowhere.